Bitmap subtitles, DVD ones especially, are shown wrongly. A DVD subtitle that has no stop command decodes with an end time of 0, so it is retired before it is ever drawn. A picture that is redrawn, or read back through CurrentFrame, can show no subtitle, the wrong one, or a see-through subtitle that gets darker with each redraw. After a seek, subtitles decoded for the old position still appear at the new one. The wanted behaviour: each picture shows exactly the subtitle its own time calls for, blended in once, and a seek leaves nothing stale behind.

Today QueuePicture copies the frame into the overlay and sets vp->pts only after the video hook has run. CurrentFrame, however, can read the slot that was shown last while that slot is being overwritten. I want the picture's time, and the fact that no subtitle is blended into it yet, to change together with the pixels once the overlay is unlocked. So I set vp->pts = APts and reset vp->subtitle_serial to 0 right after SDL_UnlockYUVOverlay. Blending then runs per picture through BlendPictureSubtitle, which picks the subtitle for the picture's own pts and skips the blend when the overlay already carries that serial. That stops redraws from blending the same subtitle again.

For that check to work, each decoded subtitle needs an identity. The subtitle thread stamps every subtitle with ++is->subtitles_decoded, so serials start at 1 and 0 can mean "none". The ring also has a second reader now, so subpq_rindex and the freeing of slots move under subpq_mutex. RetireSubtitles now holds that lock for the whole retire loop, not just for the decrement. I'm pulling the drain loop out into DropQueuedSubtitles, with the caller holding the lock, so that stream changes and seeks share it.

On a flush packet the subtitle thread currently only flushes the decoder, and the entries already queued survive into the new position. Calling DropQueuedSubtitles at that point, under the lock, frees them and wakes any waiter. Separately, SubtitleExpired must stop treating an end that is not after the start as a real end: such a subtitle stays until the next one starts. A test should use DVD boxes with distinct colours and times kept clear of frame boundaries, and check that every frame shows exactly the right box colour. It should cover a subtitle with no end, one cut short by an overlap, and frame colours that stay the same across redraws.